The M-Bus decoder misreads several kinds of record. It takes the length of every variable-length field from 0xC0 to 0xFA as the low nibble, which is wrong for the long binary numbers at 0xF0 and above. BCD values with the digits A to F that meters send as "no value", and dates carrying the time-invalid bit, come out as ordinary numbers. Every two-digit year is read as 20xx, and the meter's hundred-year bits are ignored. I want records marked invalid to be stored as "NODATA", and every field's length and date to follow EN 13757-3.

Today the decoder treats a variable-length byte up to 0xBF as text. For 0xC0 to 0xFA it skips LVAR AND 0x0F bytes, and it gives up on 0xFB to 0xFF. That rule holds only up to 0xEF. For 0xF0 to 0xF4 the length is 4 × (n − 0xEC), 0xF5 means 48 bytes and 0xF6 means 64, so the current reading loses alignment for every record that follows. I am adding LvarBytes to hold the table in one place, returning -1 for the reserved 0xF7–0xFF. DataFieldSize builds on it and covers fixed and variable fields together. It also returns -1 when the length byte lies at or past DecodeEnd, so a record cut short cannot take the checksum as its length.

For invalid values I am adding NotValid, a quiet NaN. A zero or some chosen sentinel would look like a real reading. A NaN is never a number, so the station can record "NODATA". BcdValue keeps the rule that a high F nibble in the top byte means negative and counts as digit 0, so "34 F1" is still -134. Any other digit above 9, where it now goes through TMBUS::BcdByte, becomes NotValid. BcdValue must also return 0 for a count of zero or less. Callers that store values probably need a look, so that a NaN reaches the record untouched. The time-invalid bit on type F and type I dates also yields NotValid.

DateYear replaces the old YearOf. Field 127 still goes to InferYear. When the hundred-year bits are non-zero the year is 1900 + 100 × h + field. Otherwise fields below 81 are 20xx and the rest 19xx.

Tests should pin down each LvarBytes boundary (0xBF, 0xC0, 0xEF, 0xF0, 0xF4, 0xF5, 0xF6, 0xF7) and DataFieldSize with the length byte at the end of the data. They should check BcdValue on "34 F1" and on a digit A. DateYear needs fields 80 and 81, a non-zero hundred-year value, and 127. The list of allowed deviations in the real-meter test should probably shrink wherever the reference is now matched.